Calling trocar_palavras from several threads at once may be unsafe. The replace expression is built on first use, and concurrent first calls or concurrent matching could race or corrupt results. Each call should give the same correct result whatever the threading.

trocar_palavras takes an instruction such as "troca leite por café" and rewrites the matching words in the text, keeping the case, so "Leite e leite" becomes "Café e café". The expression it relies on is compiled lazily the first time it is needed. If that lazy setup is a plain check-then-assign, or if the compiled object holds match state that is shared, then several tasks arriving together can race. One may see a half-built expression, or matches may interfere with each other. I need to look at how the cache is held now. The tidy fix is a function-local static, or something like std::call_once, so that initialisation happens once and is ordered. Matching should then use only per-call state. I prefer that to a mutex around every call, which would serialise all the work.

To pin this down, I start eight std::threads one after another in a loop. Each calls trocar_palavras 50 times on the same input, so several of them are likely to hit the first compile together. Each thread counts its correct answers in its own slot of a vector. That way the counting itself does not race. After joining, every count must be 50. Running under a thread sanitizer would make this check much stronger.